Exit statuses for a failed run are chosen by comparing raw error numbers one at a time, and other places repeat those same comparisons. Failure classification should live in one place, so that the exit status, log and notice all agree on what kind of failure happened and adding a kind cannot be quietly missed.

FalhasCorrida::Estado currently maps an Erro to an exit status with three if-tests on erro.Numero(). LivroFalhou gives 2, ExecucaoEmCurso gives 3, CorridaInterrompida gives 128 plus Interrupcao::Sinal(), and anything else gives 1. The same kind of number test shows up wherever failures are handled: rethrowing workbook failures, letting interruptions pass through, spotting uncertain mail delivery. Each site decides for itself what an error number means. I am bringing in one classification, TipoDe returning a TipoFalha, and every site can ask for the kind.

In Estado I switch over TipoFalha and list every enumerator. Registo, Dados, EntregaIncerta and Empresa fall through to 1. I could use a default, but without one the compiler can warn when a new kind is added and Estado is not updated. Behaviour has to stay the same. A test should pin 2, 3 and 128+signal for the three special kinds, and 1 for each of the others.